The dialog windows each build their widgets by hand. They create a widget, give it an object name on a second line, and wrap the same pattern in small local helpers such as TextBox in the factions window and Named, Edit and Combo in the hex-details window. Those helpers disagree on where the name argument goes. DialogButton takes its caption first and the object name second, while other helpers put the parent first. I want one shared, consistent way to make named widgets, with the object name always first and the parent last, so dialog code reads the same everywhere and calls are harder to get wrong.

Right now the factions dialog makes lstFactions, pnlFacNo and shapeCol with `new` followed by a separate setObjectName call. Its four detail boxes come from a file-local TextBox(name, parent) helper. Its buttons come from DialogButton(caption, name, parent), declared in windows/dialog_button.h. The alliances dialog and the bulk turn import dialog repeat the same two-line pattern for list widgets, labels, frames, combo boxes and tree views. The hex-details window has its own private template Named(widget, name), plus Edit, NumberEdit and Combo helpers that all take the parent first. Each file has reinvented the same small thing, and the argument order moves from helper to helper.

The object names matter beyond looks. They are how widgets are probably found in tests and in style rules, so a name that is slipped into the caption slot, or the reverse, fails quietly. With the name in first position everywhere, a reader can scan any dialog and see the identifier before anything else.

My plan is a single shared header, windows/widget_makers.h, to replace windows/dialog_button.h in the files that use it. It provides a template Named<T>(name, parent) that constructs a T with the parent and sets its object name. DialogButton moves into the same header with its order changed to (name, caption, parent). I considered keeping the hex-details Named(widget, name) form and reusing it. But it still makes callers write `new`, and it puts the name last, which is the inconsistency I want to remove. Taking the type as a template argument lets one call replace the two lines.

In this file, TextBox goes away, because Named<QLineEdit> does exactly what it did. The three hand-built widgets become Named calls. Every DialogButton call swaps its first two arguments: cmdImport, cmdFind, cmdClose, cmdCancel, cmdSetColour and cmdSave. Everything after construction stays as it is: selection modes, fonts, frame styles, fixed sizes, the textChanged connections, cmdSave being the default, and cmdCancel being hidden.

The main risk is a DialogButton call I miss. Both arguments are string literals, so swapping them still compiles, and the result is a button showing "cmdSave" as its caption. I have to change every caller in the project in the same pass: the alliances dialog, the bulk import dialog, and probably others that include dialog_button.h. Whether the old header is deleted or kept for now still needs a look. In the hex-details window the local Named template clashes with the shared one and must go. Edit, NumberEdit and Combo move to (name, …, parent) order. Its ValuePanel helper is removed locally. Whether something like it belongs in the shared header, and what its callers use instead, needs checking. Widgets parented to pnlChoose rather than `this` must keep that parent.

For tests, I want each dialog to still find its widgets by object name through findChild: lstFactions, txtFacName, cmdSave and the rest. I also want a check that the button captions are the human text ("Import Faction File", "&Find", "OK", "Cancel", "Set", "Save") and not the object names. A small test of Named itself should confirm the parent and the object name it sets.